The tool that generates the sample city (a GeoPackage plus a QGIS project) has two problems. Under LeakSanitizer it reports leaks that belong to QGIS, GDAL, PROJ, Qt and the libraries they load, not to our code, which drowns out real findings. And re-running it into an existing folder leaves behind a stale project file and QGIS's "~" backup copy. Runs should be clean and repeatable, with sanitizer reports limited to our own allocations.

Today the `city` subcommand writes the GeoPackage with `writeSampleCity`, then constructs a `QgsApplication`, calls `initQgis`, and lets `writeCityProject` write the `.qgs`. When city.qgs already exists, QGIS overwrites it and keeps a backup next to it with "~" appended, so repeated runs leave extra files and start from old state. I remove both `qgs` and `qgs + "~"` before QGIS starts. `std::filesystem::remove` returns false when the file is missing and does not throw for that, so a first run into an empty folder still works.

For the sanitizer, I define `__lsan_default_suppressions` with `extern "C"` linkage in this file. That lets the suppressions travel with the binary, so nobody has to set LSAN_OPTIONS in every environment. The list covers the QGIS core and gui libraries, GDAL, PROJ, GEOS, sqlite and spatialite, libcrypto, the Qt5 modules plus the offscreen platform plugin, and fontconfig, freetype and glib. These keep process-lifetime allocations we can't free. Library-level patterns can hide a real leak of ours if it is only reached through their stacks, and that is a tradeoff I accept. A test should check that running `city` twice leaves no "~" file in the folder and that a sanitizer build exits cleanly.